When an item's text goes over the 32000-character limit, the card cuts it silently. A paste or a drop into the card loses characters with only a beep. The text from the external editor, or from any other place the card's text helper serves, is cut without a word. Users should be told how many characters were left out.

A text already stored above the limit should not be cut just because it comes back from the external editor unchanged. A card whose keyword list is empty should say so instead of showing a blank box. Setting or removing a picture should clear any earlier failed-read state.

Today the card file's `limitedText` does its own cut. It truncates at `ItemCardData::kMaxTextLength` and steps back one when the last kept unit is a high surrogate. It returns the shorter text and nothing else. So the code that calls it has no idea how much was lost, and the user is never told. The shared item helpers now hold the same cut as `LimitItemText`, which returns the number of characters left out, and `ReportTextCut`, which shows a message only when that number is positive. I will make `limitedText` call the two of them rather than keep a second copy of the surrogate logic. `NewItemText` already goes through the same path, so the limit and the message stay the same everywhere.

In `textEdited`, the trim already removes only what the last edit added: the smaller of the overflow and `lastChangeGrowth_`. A single typed key past the limit should still just beep, the way a full edit box behaves. A paste or drop that adds more than one character should report `excess`. I copy the growth into a local first, because `removeSelectedText` runs the edit handler again and that pass probably changes the recorded change. I also must not pop up a message while the document is inside its own change notification. So I post the report with a zero-delay `QTimer::singleShot` that has the card as its context. The lambda captures `excess` by value, and the report is dropped if the card is deleted before the timer fires.

Text back from the external editor needs care. A stored item can already be longer than 32000 characters, and `textEdited` deliberately lets such text keep what it had. If the user opens it in the editor and saves without changes, cutting it would throw text away without reason. I therefore apply `limitedText` only when the returned text differs from `item().text`. The text is compared again after the cut, as before. If the user's edit was shortened back to the stored text, nothing is written.

For the keyword list I override `paintEvent` in `TItemListBox`. It runs the normal paint first, then draws `noKeywordNote()` when the part is `ItemPart::Keys` and the list has no rows. The note is drawn in the palette's text colour, wrapped, at the top left of the viewport with a small margin. Other parts of the card stay unchanged. The note is a static in the header, so tests can compare against it.

`PlaceItemCard` now hides a card whose picture could not be read, and it keys this off `pictureUnread`. Once the user sets or removes the picture, that flag describes stale data. `setPicture` and `removePicture` must therefore clear it next to `hasPicture`. Tests should check several things. Typing one character past the limit beeps and shows no message. A long paste shows the left-out count. An over-limit stored text returned unchanged from the editor keeps its full length. A keyless card paints the note.